An event handler registered on a TCP/IP socket hears QS_EVENT_LOST while the transfer that found the line closed is still inside the library. A natural response is to call QSTCP_DisConnect on that socket from within the handler. Nothing checks that this works, and the disconnect may end up waiting for the very transfer that called the handler. I want a guarantee, kept by a test, that this call returns 0 without hanging. Afterwards QSTCP_GetSocketHnd must no longer find a socket for that address and port, and removing the handler must still succeed.

The event tests already check that handlers hear opened, lost and closed in that order. No test has a handler act on the socket from inside the callback. Losing the line is the case where a handler most plausibly tears the connection down. That loss is reported from within QSTCP_Transceive, so a disconnect that waits for in-flight transfers to finish probably waits for its own caller. I want a test that pins this down before relying on it.

If the handler simply called QSTCP_DisConnect, a deadlock would hang the whole test binary instead of failing one test. So the handler starts the disconnect on a thread of its own with vorn_test::CallOnThread and waits for its result for at most five seconds, recording what it got in a std::optional. If the wait runs out, the optional stays empty and the check for 0 fails with a clear message. The thread object is kept in a unique_ptr and reset only after the transfer has returned. That way a disconnect that really waits for the transfer can still finish and be joined cleanly.

The setup connects to the simulator and adds a handler for QS_EVENT_LOST only. It then stops the simulator so the next transfer finds the line closed. The request is the same 0x52 frame to bus address 255 that other tests use, and the transfer is expected to return a negative result. After it returns, the test checks three things. The disconnect result is 0. QSTCP_GetSocketHnd for the same address and port returns 0, so the socket is really gone. QSTCP_DelEventHandler with the same init returns 0, so removing the handler after the socket was closed from inside it is still accepted. Whether the library needs changes to meet these checks still needs a look at the transfer and disconnect paths. The new test needs the memory, optional and call_on_thread headers.